The colour operations (colorize, invert and clear) assume every texture is 256 × 256. They always walk exactly the fixed pixel count and cannot be used on the larger 512 × 512 textures the rest of the library is starting to support. They also run on a single thread, while other operations are moving to split their work across rows. Each of these three functions should take the texture's side as an argument and work over a texture of that size. The results must stay pixel-for-pixel identical to today's for 256-pixel textures.

Right now colorizeTexture, invertTexture and clearTexture each loop from pixels to pixels + TEXTURE_PIXEL_COUNT. On a 512-sided texture they would touch only a quarter of it. colorizeTexture first builds a 256-entry ramp indexed by the blue channel and then maps every pixel through it. invertTexture XORs each pixel with 0xFFFFFF. clearTexture writes one packed colour everywhere. Every one of these operations is per-pixel: no output depends on a neighbour. That means any split of the array gives the same result.

I will add a side parameter right after the pixel pointer in all three functions, matching how the combiners and warps now take a side. I want to use the shared forEachRange from the parallel header rather than start threads here. I call it with the side and with pixelCount(side), and it hands back [begin, end) ranges. I treat those as row indices and scale them by side, so each callback gets a contiguous run of whole rows. I will wrap that in a small local helper, forEachRun, so the three bodies stay as simple pointer loops. I am reading forEachRange's arguments as a row count plus a work estimate, and that reading needs a check against its definition. Because the ranges cover whole rows, the pointer arithmetic should be done in size_t to stay away from any int overflow.

The ramp is built once, before the parallel part, and captured by reference. It is only read inside the workers, so sharing it is fine. clearTexture captures the colour by value. The ramp indexing by *pixel & 255 does not depend on the side, so it needs no change.

All callers have to pass the side: the benchmarks, the fuzzer and probably the interpreter or UI code that applies these operations. That call site still needs a look. The fuzzer already allocates arrays per input size, so its red zones will catch a run that goes past the end. Tests should check that on both 256 and 512 sides every pixel changes, including the last row. Invert applied twice should give back the original, and colorize output should match the old result on 256-sided input.